The confirmation box before a synchronisation lists everything that will be sent and lost directly in its main text, which makes it long and hard to read. The user should see a short question, with the full list available on demand under an "Afficher les détails..." button in French. Other boxes should be unaffected.

Today the message-box interface in this header, BoitesMessage, offers only Afficher(texte, style, titre), and the shorthand MsgBox forwards to it. A caller that wants a details part has nowhere to put it, so the confirmation text carries everything. I am adding a virtual AfficherAvecDetails with a default body that ignores the details and calls Afficher. That way any other box implementation keeps compiling and shows the plain text, and only the Qt box and the test fake override it. A MsgBoxDetails shorthand sits next to MsgBox. The alternative is an extra defaulted parameter on the pure virtual Afficher. I am not taking it, because every override would have to change and default arguments on virtuals are easy to get wrong.

In the Qt box, empty details should mean no details section at all, and Afficher should route through the new call so both paths stay the same. The details button is labelled by Qt in English, so the box needs its own small translator for "Show Details..." and "Hide Details...". It should be installed once, and only when an application instance exists. The fake box should record the details, so a test can check that confirming a synchronisation passes the expected list while the main text stays short.